The function that turns a pasted track list into download requests lives under the Spotify module. It handles general input, not only Spotify links, so its place in the library is misleading. The resolve CLI command, the app flows and the selftest should reach it from an input-focused location. The command's behaviour and output must not change.

The resolve subcommand reads its input from the argument or, failing that, from stdin. It passes that text to djcore::spotify::resolve_inputs with a logger that writes each line to stderr. It then builds ordered JSON from result.set_name and the requests. Other callers are being moved at the same time. Flows::work and the selftest switch to djcore::input::resolve_inputs, and master_dir moves from stems to mastering. So I only need to update this command's include and namespace qualifier to the input module.

I am not adding a compatibility alias in the spotify namespace. That would leave two names for one thing and keep the wrong home alive. The call signature and the result fields this command uses, set_name and the requests, probably stay the same, but I should confirm that in the new header. A test should check that resolve gives identical JSON for a known input, both as an argument and on stdin. The project should build with no remaining references to djcore/spotify/resolve.hpp.